One expected-result string in a test case ("maintenance with the job order chosen and blanked again") is on a single line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding cases, with the test's meaning unchanged.

In the add() call for the "maintenance with the job order chosen and blanked again" case, the third argument is one literal holding the expected table changes: MaintServices, MaintServicesUnexpected, Maintenance, Schedule~6 and Vehicles~2. That line is only a few characters longer than its neighbours, which already break long scripts into adjacent string literals. That is probably what the project's formatter or length limit expects. The fix is to split the literal after "Schedule~6 " and put "Vehicles~2" on the next line as a second literal. C++ concatenates adjacent literals at compile time, so the resulting string is byte-for-byte identical.

The split must keep the single space between the two tokens, and that space stays at the end of the first piece, following the file's habit of trailing spaces. Shortening or reordering the expectation tokens is not an option because it would change what the test checks. No behaviour changes, so no new test is needed. The existing case should still pass exactly as before.